When the filter row's editor is open on the list grid, Home and End jump the grid to its first or last record. They should move the caret inside the text being typed instead. On the grid itself the keys should keep moving between records.

Today the test enters the filter row on MADI1, focuses its editor and presses End, and expects the record number to go from 1 to 3. It asserts that the form's record-navigation keys win even inside the filter editor. That is wrong for someone typing a filter, because End should reach the end of their text. The form needs to let an open text editor keep the editing keys (Home/End, Left/Right arrows, Delete/Backspace, Ctrl+A/C/V/X/Z). It should do this in the form's shortcut handling, probably through an EditorOwnsKey check that asks whether a non-read-only line edit, memo or grid cell editor has focus. It should not special-case the filter row alone.

The test should pin both sides. End pressed in the filter editor leaves RecNo at 1. After focus goes back to DBG, End moves to record 3. The earlier Home/End checks on the grid still hold. The existing record-page checks need a look to make sure they still pass with this change.